Text viewer windows have no way to search within the open text. The Edit menu's Find command is only enabled when an archive browser window is active, so in a text editor window it is greyed out. Opening a file from a content search result also just shows the top of the file, leaving the user to hunt for the hit. Find should work inside a text editor window, with find next and previous. A text opened from a text search should land on the first match.

Right now `RFAApplicationDelegate::trigger` sends `Command::Find` straight to `document->find()`, and `updateActions` enables it only when `inBrowser` is true. The same delegate installs its menus into the menu bar of each text editor window a browser window opens, so the Edit menu is already there with Find greyed out. To make Find work in an editor, I check whether `activeViewer()` is a `TextEditorWindow` with `qobject_cast`. If it is, Find opens that window's find bar. Otherwise it falls back to the browser's find as before, and the enable condition gets the same check.

I reuse the existing shared Find command rather than giving each editor its own Find action. That avoids two actions fighting over the same shortcut when the application menus are installed. Find next and Find previous have no application-level command, though. So the editor needs to add them itself, and it needs to find the delegate's Edit menu to put them there. I give that menu the object name "editMenu". Editors opened from a mod window don't get the application menus, so they build their own Edit menu, which includes the Find action. Both ways of opening an editor then need to set up the find commands, and both need a way to open at the first match of the searched text.

A test should check several things. Find is enabled when a text editor window is active and disabled for other viewers. Triggering Find in an editor opens its bar and does not run the browser's search. The Edit menu carries the "editMenu" object name. Browser windows still call `document->find()`.